Text drawing on Linux only handles Windows-1252: each byte of a string maps to one glyph, with no shaping. Characters outside that code page cannot be drawn, and scripts that need contextual forms, ligatures or mark placement come out wrong. Text should draw from real characters, using a face's OpenType shaping wherever the script needs it. Fonts without OpenType tables, such as Type 1, should keep working.

Right now a `Face` finds a glyph only from an unsigned byte. `kUnicode` faces convert the byte through `Cp1252ToUnicode`. `kSymbol` faces try U+F000 plus the byte, then the byte itself. `kNative` faces use the byte as is. The glyph cache is also keyed by byte, in 256-slot arrays. Nothing past code page 1252 can be reached, and there is no way to shape a run. So I'll change `GlyphIndex` to take a `char32_t`. Unicode faces look the character up directly. Symbol and native faces still need the Windows-1252 byte, so I convert back to it. A character with no byte falls back to a plain Unicode lookup for symbol faces and gives the missing glyph for native ones. One edge case: `UnicodeToCp1252` yields '?' for an unmapped character, so I must still accept a real U+003F.

For shaping, the face gets a lazily made HarfBuzz face, tried only once. It is built only for SFNT faces, through `hb_ft_face_create_referenced` so HarfBuzz reads the tables through FreeType and holds a reference to the face, and destroyed with the face. Type 1 faces return null and are drawn character by character.

The glyph cache then has to switch to keying by glyph index, stored in a map. It also needs to own an `hb_font_t` scaled to the em in 26.6 units.

Tests should pin down a few things: the Windows-1252 mapping for symbol and native faces; that a literal '?' still maps; that unmapped characters fall back as described; and that a Type 1 face gets no shaping face.